The scoped GDI helpers (memory device context, selection scope, owned GDI object) live under the image module. Non-image code also uses them: format loaders, clipboard, DPI font rescaling and controls. They belong with the general Windows wrappers so callers no longer depend on the image module for plain GDI handling.

Today Image::StretchTo pulls in "image/ScopedGdi.h" and uses MemoryDC and SelectScope unqualified, because it sits inside the image namespace. Those wrappers are generic Win32 RAII helpers. UI headers hold fonts in image::GdiObject, and the BMP/GIF loaders build image::MemoryDC. That ties unrelated code to the image layer. The file handle wrapper is also being taken out of ui/file, so a single win location for such wrappers makes sense.

The header is moving to "win/ScopedGdi.h" with the types in namespace win. I'm choosing explicit win:: qualification at each use over a using-declaration in the image namespace. That keeps the origin visible. StretchTo's behaviour stays as it is: the same null checks, and the same refusal when either bitmap can't be selected. Every includer has to follow: the clipboard code, ScreenCopy and PutOnClipboard signatures, the DPI helpers and the tests. ScreenCopy still uses DesktopDC unqualified, which probably needs a look. The existing tests will pin this down, including the one where a bitmap held by another context makes ConvertBitCount fail. They only need to compile and pass against the new names.